The app has two private "elided label" widgets and two hand-painted colour-dot widgets: one pair in the Today page's row widgets and another in the main window's status bar. Each behaves slightly differently: the minimum width, the colour used for text, whether margins are respected, and whether the dot repaints when the theme changes. Every new place that needs a one-line label cut with "…" or a small colour swatch copies one of them again. The task is to have the entry rows, suggestion rows, dashboard and status bar all use one shared label and one shared dot from the UI kit, so they look and behave the same everywhere.

This file defines its own ElidedLabel on top of QLabel. It forces plain text and an Ignored horizontal size policy. Its sizeHint is the full text advance plus margins and one pixel, and its minimumSizeHint is zero unless kept_width_ is positive, in which case it is that width capped at the sizeHint. It paints the text elided on the right inside contentsRect using the foreground role. Next to it, Dot is a fixed-size, mouse-transparent circle. It paints a set colour, or muted_foreground at a per-instance alpha when no colour is set, and it repaints only when set_color gets a new value.

The shell has a second, unrelated ElidedLabel built on QWidget with set_text and shown_text. Its minimum is the width of "…", it paints with WindowText across the whole rect, and it ignores margins. It also has RunningDot, which paints the palette's running colour and connects to Theme::changed to repaint. So the same idea has two implementations with different minimum widths, colour roles, margin handling and theme behaviour. That divergence is the real problem, more than the extra lines.

I could promote one of the existing classes as it is, but neither covers both uses. The row label needs margins and a zero minimum so it can shrink away. The status label needs to keep its ellipsis and a Preferred policy. So I'm moving to a kit label that accepts a keep-the-ellipsis switch and a kit dot whose fallback is a palette member plus an optional alpha. The suggestion row then becomes a ColorDot with a muted_foreground fallback at 0.4, the dashboard swatch one at 0.5, and the running dot one with a running fallback. Pointing at the palette member, rather than copying the colour, probably lets the dot follow a theme switch the way RunningDot did. I want to confirm that in the kit code, because the old Dot never listened for theme changes.

In this file, description_ and task_ in EntryRow and SuggestionRow become kit labels, and dot_ becomes a kit dot. The header declarations and member types here must change to match, with the kit headers included. The local ElidedLabel and Dot go away. I still need to look at who sets kept_width_ on the old label and find the kit's equivalent, or decide that keep_ellipsis covers it. If that isn't done, rows that relied on a kept minimum would collapse to zero. Every caller of set_color on these dots must also match the kit signature, which probably still takes an optional colour.

There are edge cases around sizing. The task labels set a maximum width of 220. SuggestionRow's task label already overrides the size policy to Preferred, so any difference in the kit default doesn't matter for it. In EntryRow, though, whatever the kit's default horizontal policy is will decide how the description shares space, so I should check that it stays Ignored there. The description labels get their pixel font through set_pixel_font, and the kit label must paint with font() so that still applies. An empty text should paint nothing and report a zero-width minimum.

A test should pin several things down. A label narrower than its text paints an elided string that ends in "…". Without the ellipsis switch the minimum hint is zero, and with it the minimum is the ellipsis width, bounded by maximumWidth. The sizeHint grows with content margins. A dot with no colour paints the fallback colour at the given alpha, a dot with a colour paints that colour, and setting the same colour twice does not schedule a repaint. A dot with the running fallback picks up the new palette after the theme changes.